The main window's "维护设备材料库" (maintain equipment and material library) command should open the equipment library editor as a modal dialog. It should pick up the libraries found in the program's 设备材料库 folder, and it should be gone once the user closes it. Today this isn't guaranteed or checked. The command can leave the editor lingering as a child of the main frame, or fail to show the available library. Users need a working, blocking editor that cleans up after itself.

The test harness already starts the program through StartedProgram and fires menu commands by caption through triggerCommand. The About box is already covered by constructing TfrmAbout directly, but the equipment library command is not. The command probably opens TfrmWHSBCL. I still need to check how it creates and shows that editor, and whether it is modal, filled from the 设备材料库 folder, and deleted on close. If it is created non-modally or parented to the frame without being destroyed, it would pile up under the main window each time the command runs.

I want the handler to build the editor, run it modally, and free it afterwards. A modal run lets the command block until the user finishes, which matches how the other library maintenance dialogs probably behave. Keeping a persistent child instead would mean tracking its lifetime. The combo box cbZCBB should list library files by base name, so a file named 空库.jgsc shows up as 空库. I need to check that the ".jgsc" suffix is stripped and that the folder path is built from AppPath.

For the test, I prepare the library folder under AppPath and copy the empty template SCK.bsc from the BZ directory into it as 空库.jgsc. Then I queue a zero-delay timer. The timer fires inside the modal event loop, grabs QApplication::activeModalWidget as a TfrmWHSBCL, records the combo's current text, and clicks btnClose. If no modal editor is active, the timer does nothing, and the recorded name stays empty, so the comparison fails instead of hanging. The test pins down three things: the editor is modal, it shows 空库, and no TfrmWHSBCL children remain on the frame afterwards. That requires cbZCBB and btnClose to be accessible from the test.